The benchmark report that `Relatorio` builds as a Markdown table contains non-ASCII characters. One is an en dash in the "min–max" column header and between the per-round minimum and maximum ratios. The other is the micro sign in the "µs/line" CPU-time headers. These garble in terminals, logs or files that do not handle UTF-8, and in source encodings that are not UTF-8. The report should use plain ASCII only, so it reads the same everywhere, with no change to its content or layout.

`Relatorio` writes two Markdown tables into an ostringstream. The first table's header says "ratio, per round (median; min–max)" with an en dash. Each row joins `Fixo(*menor, 3)` and `Fixo(*maior, 3)` with that same en dash. The second table's headers label the per-line CPU columns "ours, µs/line" and "client, µs/line" with the micro sign. These characters are UTF-8 multi-byte sequences in string literals. Whether they come out right depends on the compiler's source and execution character sets and on where the report ends up. A mismatch anywhere gives mojibake in an otherwise plain-text benchmark summary.

The fix is to write ASCII: a hyphen-minus for the dash in both the header and the range separator, and "us" for the micro prefix. I could use `\u2013` or `\u00b5` escapes instead. That makes the source ASCII, but the output is still non-ASCII, and the output is the actual problem. So I replace the characters outright. Using "us" for microseconds is a common ASCII convention and stays unambiguous next to "ms" elsewhere in the header.

Edge cases are small. The range values are printed with fixed precision, so a plain hyphen between two numbers reads as a range and not a sign. Column counts and alignment rows do not change. Other report or log text in the project may use the same characters and probably deserves a look. A test should check that the whole `Relatorio` output has no byte above 0x7F for a sample result, and that the range cell reads as "min-max".